Reduced motion is supposed to follow GNOME's "enable animations" switch as well as KDE's setting, but nothing checks the GNOME path. It should be covered by a test proving that when GNOME has animations off, the program sees that and turns reduced motion on. The test must not read or change the settings of the machine it runs on, so it behaves the same on any developer's desktop or build host.

The reduced-motion tests already cover KDE's instant-animation setting and the storyboard shown by VirtualFinderDemoView when motion is reduced. GNOME's switch, read through GIO, has no coverage. I plan to call ReducedMotion::gnomeAnimationsEnabled() and ReducedMotion::enabled() directly. The comment I am adding says GIO is loaded at the first question rather than at startup, probably for the same reason the single-instance code is dropping QLocalServer: to avoid pulling in a library at every start. That lazy loading is what lets a test steer it.

Reading the real org.gnome.desktop.interface schema would make the result depend on the host. So the test writes its own gschema XML into a QTemporaryDir, with enable-animations defaulting to false, and compiles it with glib-compile-schemas. It points GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS at that folder and sets GSETTINGS_BACKEND to memory, so no dconf value is read or written. It then expects gnomeAnimationsEnabled() to be false and enabled() to be true. The file needs QProcess and QTemporaryDir includes.

There are two edge cases. The environment only counts if GIO has not been loaded yet. The earlier view tests may already ask the reduced-motion question, so I need to confirm whether they load GIO before this test or whether GIO reads these variables again on each question. Also, glib-compile-schemas must be installed on the build host. The test asserts that it exits with 0, so a missing tool shows up as a clear failure instead of a misleading one.